Screen files saved by a Spectrum +3 carry a 128-byte +3DOS header before the 6912 screen bytes. The converter treats the start of the file as the screen, so these files come out garbled. They should convert the same as bare screen dumps.

As it stands, the converter takes the first 6912 bytes of the input as screen_data. With a +3DOS file, those bytes begin with the "PLUS3DOS" header, and the whole picture is shifted by 128 bytes. I want a single read_screen(FILE*) declared in the header, next to scan_for_flash, so that every caller goes through one entry point. It reads up to 128 + 6912 bytes in one go, and it skips the header only if the header really describes a CODE file of exactly the screen's length with a valid checksum. I don't want to key off file size alone. A bare dump with trailing junk could then be misread, and a strict header check keeps plain files working unchanged.

It returns false when fewer than start + 6912 bytes arrive. That means a truncated +3DOS file fails rather than silently falling back to offset 0. Callers that read screen_data directly probably need to switch to this and check its result. Tests should cover a plain file, a valid +3DOS file, a +3DOS file with a bad checksum (which is read from offset 0), and short files of both kinds.